The print dialog source, and the page setup, font dialog and CUPS submission code alongside it, do not follow the project's current formatting style. Some lines run past the column limit, including constructor signatures, the page-range error message, the printer-name loop in Execute and long conditions. Short functions such as ReadNumber and Cancel are squeezed onto a single line. This makes the code harder to read and review, and it makes later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, ReadNumber and TPrintDialogSession::Cancel are written as one-line bodies. The TPrintDialogSession constructor's parameter list wraps at a wider width than the rest of the code now uses. In Problem, the Limits string is built on one long line. In TPrintDialog::Execute, the loop that collects printer names keeps its body on the same line as the for header. All of these go past the width the formatter now enforces, or use a single-line function style it no longer allows. The sibling files have the same issues: the page-setup session constructor and its paper check, the font-family filter and the size filter, and the cupsAddOption call for multiple-document-handling.

I want to fix this by running the formatter over every affected file, not by editing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter's own choices decide the result: short function bodies get their own block, parameter lists and initializer lists break one per line or at the limit, and long conditions move their statement to the next line. Some lines that are already close to the limit, like the page-number check in Problem, stay as they are. That tells me the limit applies per line and that not everything gets rewrapped.

The change must not touch behaviour. The strings stay the same, including the "between … and …" limits text, the 1-to-9999 copies message and the page-order message. Evaluation order and control flow stay the same too. To pin this down, I will rebuild and run the existing dialog and printing tests unchanged. A formatting check should then report no differences for these files, so the style holds from here on.